The call that opens the output image file in WriteCapture is written as one overlong wrapped statement that exceeds the project's line-length limit and reads poorly. Reformat it to follow the project's formatting style without changing behaviour, so that formatting checks stay clean.

In WriteCapture, the JPEG path sets jpeg.quality and jpeg.progressive from the settings, then calls OpenImageFile with target.path, FileTypeOf(target.captureType), the dimensions {image.width, image.height, 3}, the jpeg options and a status out-parameter. If no sink comes back, it returns ToCaptureStatus(status). The trouble is only layout. The call is squeezed onto a continuation line after the assignment, and that line is too long. I want to break after the equals sign, put OpenImageFile on its own line, and align the later arguments under the first one. That is the form a formatter would probably produce, so later formatting runs should leave it alone.

Nothing about behaviour changes. The arguments, their order and the null-sink check stay the same, so no test needs to change. Existing capture tests still cover this path. A formatting check is the real guard here.